The check for serialized QSettings values misses a name split by a double quote. QSettings drops quotes when it reads, so `@Vari"ant(` in a settings file still loads as a Variant. The check should report such text as possibly holding a serialized value, just as it does for escapes and line continuations.

mayHoldSerializedValue undoes escapes the way QSettings does before it looks for a serialized value name. It handles "\x" and octal escapes, control escapes and backslash line joins. It copies every other character straight into plain, double quotes included. So a value like @Vari"ant(...) keeps the quote in plain and never matches, even though QSettings treats quotes only as markers of quoted stretches and drops them. I can skip '"' during the same pass, before the backslash branch, so that an unescaped quote adds nothing to plain.

I won't try to track quoted regions. Only their removal changes the text that gets matched. An escaped quote (\") goes through the backslash branch and stays as a literal quote, which I think matches QSettings. The test case puts the split name in a second section, after a harmless first key, and expects false, the same as the other rejected cases. That pins down that quotes don't hide the name anywhere in the file.